When the user brings a window to the front, and on top it covers another window's title bar or hides one of its fields, Apply or Close buttons, every window is placed again a moment later. The user clicked that window to work in it, and then the layout jumps under the pointer. Bringing a window to the front should move no window at all. It should only make that window the one the user works in, so the next real placing keeps it where it stands. The test suite should expect this.

Today `activated` does more than record the window. It returns early if the window is already `userWindow`. Otherwise it sets `userWindow`, and if the window is visible and `hidesOnTop` says it covers a title bar or a vital control of a window standing beside it, it calls `placeAllOnceStill(100)`. The comment on `placeByRule` in the header promises the same thing: a raised window that covers something gets the windows placed again. On the test side, `judgeStack` checks every window in the stack against the display, against the main window's parts, and against each window under it. It looks for covered title bars and for hidden fields, Apply and Close buttons.

This is the wrong response to a click. The user picked the window deliberately and expects to work in it where it is. Rearranging everything about 100 ms later moves the target, or the windows around it, under the user's hand. The user's choice of stacking is also a legitimate state. A window raised over another may cover that window's title bar, and that is not a layout fault the placer should undo.

There are middle paths, such as moving only the other windows away from the raised one, or delaying the re-placement. Both still move things in answer to a click, so I am dropping the reaction entirely. `activated` will only set `userWindow`, so the next placing that happens anyway, such as a window opening or a settings change, treats it as the window the user works in and keeps it where it stands. Once the check is gone the early return has no purpose, because assigning the same pointer again is harmless. `hidesOnTop` then has no caller. `kBorder` probably goes with it, but I need to confirm nothing else in that file still uses it. I will also rewrite the header comment on `placeByRule` and the comment above `activated` to say that bringing a window to the front moves no window.

In the tests, `judgeStack` needs to know which window the user raised. I am adding an optional `raised` pointer that defaults to null, so existing callers keep their full check. For the raised window, the loop over the windows under it does not run. The display and main-window checks still apply, because the window did not move, and where it stood it had to be clear of those already. In the sessions table, the struct gets a flag marking a session whose last step brings a window to the front. "voltammetry and its data" sets it, since it ends by activating the parameters window again. The check passes `user.data()` as the raised window only when that flag is set, so a window the user opened last is still judged fully against the windows beneath it.

One edge case is a raise that lands while a placing is already pending on the timer. That placing still runs and simply sees the new `userWindow`, which is the intended behaviour. Another is a raise that activates a hidden window. That used to be guarded by `isVisible`, and recording it now is harmless.

The key test is `WindowTheUserWorksInStaysWhereItStandsCut`. Just before `activateWherePointerRests(&parameters)` it should capture `satelliteFrames(main)`. After `waitTillSettled`, it should expect every one of those frames to be unchanged, and name the window that moved if one did. That pins down that bringing a window to the front moves nothing, not even after the settle delay. The test's opening comment should say so as well.